In the TIFF test-support helpers and the Andor TIFF tests, a variable of type TiffSpec is everywhere named `spec`. In code that builds and reads TIFF files, that name is easily read as "the TIFF specification" rather than "the description of the file this test builds", and the header comment about byte order has the same problem. I want the helper signatures, their header comments and the test code to use one clearer name for this value, consistently. The generated files and every test's behaviour must stay exactly as they are.

The helper that builds TIFF bytes takes a TiffSpec and lays out the file: a byte-order marker, page data split into strips, then an IFD chain in page order, with link offsets patched by putTiff32. Every field it reads comes from that parameter: bigEndian, stripsPerPage, width, height, pages, shortTypes and description. The two tiffBytes overloads, the header declaring them, and the test helpers readPage, expectPage, levelSamples and the fixture's write method all call this parameter or local `spec`. The bodies are fine. Only the name is a problem, because in TIFF-handling code "spec" reads as the format standard rather than this test's file description.

I'm settling on `desc` as the one name. It's short, it says the object describes the file to generate, and it fits how the tests use it: set a few fields, then hand the object to tiffBytes. One wrinkle is the member access `desc.description`, which repeats itself a little. I still prefer it to keeping `spec`, and to something longer like `layout`, which would also blur with the Layout struct the parameterised tests already use for their parameters. Renaming the type itself would reach much further, so I'm leaving TiffSpec alone and changing only variable and parameter names.

This must be a pure rename. In the builder, that means every read of the parameter changes name and nothing else: the strip count defaulting to 1 when stripsPerPage is zero, rowsPerStrip as height divided by strips, the last strip taking the remaining rows, the choice of type 3 or 4 for numeric entries, the description entry written only on page 0 and only when non-empty, and the bigEndian flag passed to putTiff32. I'll check each line to make sure no condition or expression changes along the way.

Name collisions are the main edge case. Before renaming I need to confirm that no function already has a local or parameter called `desc`. I also need to check the range-for in the test that loops over pointers to the zero-rate and no-description specs, which becomes `const TiffSpec* desc` and is dereferenced as `*desc`. That loop sits inside a TEST_F body whose fixture members are prefixed `m_`, so a clash looks unlikely, but I'll still look. Parameter names in the header declarations have no effect on callers, and the default arguments stay as they are.

Besides the builder, the header needs its parameter names changed and its putTiff32 comment updated, so it refers to the desc's byte order instead of the spec's. The Andor movie tests and the Andor source-filter tests each declare their own local TiffSpec and need the same rename, including the parameterised cases that copy bigEndian, strips, shortTypes and pages from GetParam(). Other test files that build TIFFs through these helpers probably use `spec` too and still need checking, so the naming stays uniform.

No new test is needed, because behaviour doesn't change. The existing suites already fix the important facts: pages read back in chain order with the expected tiffSample values, big- and little-endian detection, the frame-rate parsing failures, damaged IFD chains, and the source filter's upright grey frames and seeking. If they all still pass after the rename, the builder still produces the same bytes. The only risk is an accidental edit to an expression, and those tests would catch it.